The checker does not notice when, after the path has started cutting, the program changes the machine's state. Examples are an M2/M30 before the last move, an M5 followed by more cutting, a tool change, S or F stopped or different from the header, or compensation changed mid-helix. These should be reported as failures, because they ruin the part.

Today the model reads spindle, feed, M codes and scale through `comando`. The preamble records `cortou` once the first cut happens, but nothing afterwards compares the later lines against that state. So a stray M30 or M5, a tool change or a feed change in the middle of the path passes unnoticed. I want one place in `acumular` that runs only when `preambulo.cortou` is set. It will report each finding to the observers through a new virtual `mudanca(linha, texto)` with an empty default, so existing observers are untouched. The verifier will route these reports into `rapidos_e_preambulo`.

Some cases need state carried across lines. M2/M30 and M5 are only wrong if a move follows: for M5 that means a feed move, and an M3 clears it. So I keep `linha_fim` and `linha_m5_aberta` in `Preambulo`, report at the line where they were set, and clear both on any move. Compensation must be compared against the previous value, so `compensacao_` is tracked and updated after the check.

For feed, a different F is normal when feed is given at the cutting edge, since each pass has its own feed. In that mode, apart from a stopped feed, I only flag an F inside a helix. The S and F checks allow a tolerance based on the header's decimals.

Tests should cover:
- M30 followed by a move, and M30 as the last line with nothing after it;
- M5 then M3 then a cut;
- S0;
- G41/G42 changed inside a helix.